The GUI tests reach straight into the main window's internals. They use its public data-set members, such as the data file cursor and the field-name list. They also assign its secondary-window pointers. So the main form can't hide or regroup that state without breaking the tests. The report tests and their siblings should reach the data through the form's database accessor instead, so the form's internals can change freely.

In this report test, `reportAndItsSideEffects` and `incompleteReport` touch `form.cdsFile` directly. One call moves the data file to record 3 before a report is generated. The other two check that `recNo()` is back at 1 afterwards. That ties the test to a public member of `TForm1` that the form is supposed to stop exposing. The form now offers `Database()`, which hands out the data file, the parameters set and the data field names. So I route every cursor access through `form.Database().dataFile()`. Keeping `cdsFile` public as an alias would defeat the point of hiding it.

The checks themselves keep their meaning. Moving to 3 and then expecting 1 still proves that generating a report resets the data file to its first row. I only change how the test reaches the object. The sibling tests need the same treatment. The table-output, distributions and CLI-parity tests stop using `cdsFile`, `DataFieldNames` and `CDSData`. They also stop assigning `fClipTab` and `fFormTab` directly, and attach those windows through a fixture helper instead. They look up the distributions window by object name rather than reading `form.fDistributions`. The tests should still pin the record position after each action, the panel text for the current group, and the empty error list. If `Database()` returns by reference to the same data set, behaviour is unchanged, and that is probably worth confirming.